The voice rate limits (-10 to 21) and volume limits (0 to 100) are typed as bare numbers in several places: the SAPI voice setters, the speech form's arrow adjusters and the test voice. These copies can drift apart. The range should be stated once, beside SAPI's units, and used everywhere.

Today SapiVoiceBase::SetRate rejects rates below -10 or above 21, and SetVolume rejects volumes below 0 or above 100. Both write those literals into the condition and again into the error message. The speech form keeps its own kLowestRate and kHighestRate in an anonymous spot, and the recording test voice repeats -10, 0 and 100. The header comment also still says rate -10..10, even though the form steps up to 21 and passes that on. I'll move the rate and volume ends into the header next to the SapiVoice interface. That header is where the units are explained, so the note that SAPI publishes only up to 10 can sit beside them.

SetRate and SetVolume then test against kLowestRate/kHighestRate and kLowestVolume/kHighestVolume. They build their messages from those same names, so the text reads exactly as it did before: "between -10 and 21" and "between 0 and 100". The form drops its local copies and uses the platform ones. The test voice does the same, keeping its adjustable highest_rate. Tests should check that the end values are accepted, that one step beyond each end throws, and that the message names the bounds.